Today the TIFF walk can only prove a LERC strip or tile larger than its scratch buffer when the strip is a bare "Lerc2 " blob. A blob the TIFF library wraps in a deflate or Zstandard stream, and any WebP piece, passes on its header alone. A file whose body is filler, truncated, or a byte off can be accepted and fail later when it is opened. Such pieces should be judged by their actual contents within bounded memory. Wrapped LERC blobs should be checked against their checksum, and lossy WebP pieces should be fully decoded. Valid files must still open with correct pixels.

Right now walkPieces, when a piece decodes to more than kScratch, handles only one case. It takes the LERC path only if the raw bytes start with "Lerc2 ", and then calls LercBlobsHold, which runs a one-shot fletcher32 over the mapped bytes. Everything else over the scratch, including LERC wrapped in deflate or Zstandard and all WebP, falls through to `continue` and keeps its header verdict. The one-shot checksum is also why wrapping can't be handled: the blob's bytes only exist as a stream's output, and I don't want to inflate a whole 8448×8448 piece into memory.

For LERC I'll make the sum incremental and add a blob object that accepts bytes a part at a time. Then one LercPieceHolds can serve all three cases: bare bytes fed directly, zlib output fed a megabyte at a time, and Zstandard output likewise. The wrap comes from TIFFTAG_LERC_PARAMETERS, where the second value is the additional compression, and any value above ZSTD fails. The TIFF library accepts exactly one blob per piece, so the check must insist the stream's output is exactly the blob's declared size and that the stream's end is actually present. A stream that yields one byte more must fail, and so must a zlib stream that is only sync-flushed or a zstd frame with its tail cut. Version 2 blobs carry no checksum, and a LERC decoder happily reads most filler as pixels. Since the TIFF coding writes version 4 blobs, failing version 2 over the scratch is the honest choice. Below the scratch the ordinary decode still handles them.

For WebP, the TIFF codec decodes a whole strip into its own buffer, which is what I'm avoiding. libwebp can crop its output to the last rows while still decoding every macroblock of a lossy picture within a few rows of memory, and a bad stream makes that decode fail. Lossless decoding holds the whole ARGB picture regardless of cropping, so lossless pieces stay Unread and keep their header verdict. The alpha plane of a lossy picture is decoded whole, so it is bounded by a memory cap; I'll pass kScratch / step. RGBA output follows the stride: alpha when it is 4. The walk should only fail on Fail.

In the tests I need helpers that write a single-strip LERC TIFF from either encoded rows or raw strip bytes, read back the first raw strip, and produce zlib (finished or just flushed) and zstd encodings. That requires zstd.h in the test file. A gradient with low-bit noise keeps the zstd stream above the coding's floor. For each wrap I'll check the whole file passes and that three variants fail: the blob's second half replaced by filler, the blob plus one byte, and the stream missing its end. I'll also build a version 2 constant blob by hand, with a 62-byte header and an empty mask. Declared as 4096 bytes at full size it must fail. At 1024 with a bare 62-byte header it must pass and decode to 100. The whole deflate and zstd files must open with exact pixels at sampled points.

For WebP, a 6000×4000 lossy strip, both RGB and RGBA with unassociated alpha, must pass. The same file with its coded bytes filled after the first tenth must be refused. The RGB one must open with red tracking the column, green the row, and blue 64, within a lossy tolerance of 12.

The build also has to link libwebp's decoder and zstd into the walk's code, and probably into the tests. The declarations in the header change from LercBlobsHold to LercPieceHolds and gain WebpRows.